When the record file holds damaged records next to whole ones, the sweep sometimes reads the damage the wrong way. Two readings of the same bytes can cost the same, and the one it picks may fold a whole record into the remains of a damaged neighbour. The window then shows the wrong thing, and a delete, a retake or an erase aimed at the damaged record can take the whole one with it. Ambiguous damage should resolve toward the reading that keeps whole records whole, whatever is later done to their damaged neighbours.

Today the minimum-cost fill in the sweep weighs every place in one inline block inside the s/t loop. A place costs kPlaceCost unless it runs open on a side, plus kStrayByteCost for each byte that is not a record's remains. The fit is head plus tail, capped at m and at length_, and the inside of a record that lost bytes at both ends is capped at two places. That weighing cannot tell apart remains that lost bytes at the start of a record from remains that lost bytes after the start. It also treats remains whose first two bytes carry another program's code the same as ours. So readings that differ in which record owns a byte can tie, and a tie can land on the reading that swallows a whole record.

I want two small tie-breakers, not a new weighing. First, remains with no head fit (head is 0) but at least kHeadLength of tail fit lost bytes at just the record's start. That is a little less likely than losing bytes further in, so it costs kStartLostCost, which I set to 1. That is smaller than kPlaceCost and kOtherRecordCost, so it breaks ties without outweighing a real place or stray byte. Second, remains that keep a start (head at least 2 and the place not open on the left) can be checked against kOwnCode. Another program's code adds kOtherRecordCost, which the class already uses for other records. The two-ended inside case must pay kStartLostCost as well, because it also lost the start. Otherwise it would undercut the ordinary reading it is meant to match.

The block is growing, so I'm moving it into a placeCost(s, t, first, last) helper that takes absolute positions, and the loop just passes x + s and x + t. The open-on-both-sides case keeps its cost of 0 and returns early. The code check runs only when !first, because a place open on the left has no known start in region_. With head at least 2, the compare over two bytes at s stays within the remains.

Tests should build shapes where the old costs tied. One is a record that lost a letter beside a whole one and stray letters. Another is a chain of answered results with bytes gone at starts and in the middle. Others are remains that carry another program's code, and our own activity code missing its leading byte. Each should pin the records read, what the window says, and that a delete, retake or erase leaves every whole record it did not act on.